Saving layouts from the cut-and-print dialog overwrites any existing DXF, PDF or SVG files of the same name without a word. Before a save replaces existing files, the user should be told which files they are. They should then be able to replace them, pick a different folder, or cancel so that nothing is written.

Today Save checks only that there is input (and a plan when PDF is wanted). It then loops over the formats, works out each extension inline, and writes to TargetPath. No check is made for files already on disk. I want one check up front, before the busy cursor and before any file is written. It collects every target that exists across all requested formats and asks about them once, rather than once per file. So I pull the extension choice out into a static ExtensionOf, which lets the check and the write loop build the same paths. If the user picks another folder, the check has to repeat against the new paths, since those files may exist too. Cancelling returns an empty list, just like the other early exits.

The question is a modal box, so tests need to swap it out. I'll mirror SetFileOpener: a settable ReplaceQuestion function that returns a three-way answer and is handed the list of existing files. A test should pre-create a file and check three things: the question names it, kCancel leaves it untouched, and kReplace overwrites it. No question should appear when nothing exists.